The installation lock reports failures only as ready-made text. Most come from the system's error string, but one case is a hard-coded Italian sentence. Callers cannot tell causes apart or word the message consistently. They need the underlying error number instead, and zero when nothing failed.

Today InstallationLock turns every failure into a string at the point it happens. When opening the lock file fails, it stores std::strerror of the first errno. When flock fails with something other than EWOULDBLOCK, it stores std::strerror of that errno. When the retry loop gives up because the file keeps changing, it stores the fixed phrase "il file di blocco cambia di continuo". The result mixes the system's wording with one Italian sentence. A caller can only show it and cannot branch on the cause. It also means calling strerror, which is not reentrant, and including cstring.

I will keep the raw errno in an int, starting at 0. The retry-exhausted case becomes EAGAIN, because "try again later" fits a file that is being replaced underneath us. The busy state keeps error_ untouched, so it stays 0. The header's accessor changes from returning const std::string& to returning int, and its string include goes away. Every caller that prints error() probably needs a look, because they must now format the number themselves. Tests should check that error() is 0 on success and when busy, equals the failing errno when unavailable, and is EAGAIN after the loop runs out.